The IVR side cannot open the announced-exam screens: the active exam list window and the exam definition window are not available by class name, so any request for them fails. Operators need these windows reachable by name like the other IVR announcement forms.

The registration function for IVR windows currently registers the record-sound, VIP file name, VIP message list and VIP message definition forms through RegisterWindowClass with a string key equal to the class name. The two exam forms, TFrmAnsActiveAzmoonList and TFrmAnsActiveAzmoonDef, are not registered, so a lookup by those names probably finds nothing and the window cannot be created. The fix is to include their headers and register both the same way, keeping the key string identical to the class name, since callers most likely open windows by exactly that string.

I keep this in the same registration function rather than a separate one, because it already groups IVR announcement forms and is presumably called once at startup. The two form classes and their headers must exist and build. A test should check that both names resolve to a creatable window after registration, and that the existing VIP registrations still work.